The invalid-UTF-8 test only puts each bad byte sequence right after the opening quote. It never reaches the block-at-a-time validation that handles long runs of text, so an error in that path, or at a block edge, would go unnoticed. Decoding is about to get a wider, faster path on capable x86-64 processors. The test should catch errors at any offset, report positions matching CPython, and confirm that the valid text alone still parses.

Today the test parses each case's input on its own. Every bad sequence sits at byte 1 or so, so valid_utf8_blocks probably never runs a full block before the error. I'm adding valid_utf8_blocks_avx2, which takes thirty-two bytes at a time and jumps sixty-four through ASCII. It carries a flag for a lead byte at the end of a block and backs up by that carry when it stops. The existing scan then goes on with its own block loop and the byte-wise check. Most of the risk in that handoff sits at block boundaries, and the current cases can't reach it.

So I wrap the cases in a loop over prefix lengths from 0 to 199. That covers several 32- and 64-byte blocks. The prefix mixes "a" with two-byte "é" in a pattern that repeats every five letters, so some two-byte sequences straddle block edges and some prefixes end mid-pattern at odd sizes. For each prefix I check that the quoted valid text parses. Then I splice it in front of each case, dropping the case's leading quote. The start and end must shift by exactly text.size() and the reason text must not change. The SCOPED_TRACE names the prefix size so that a failure can be located.